The parameterised damaged-scene test over file damages (missing, emptied, cut in half, one byte short) reports its cases under gtest's default numeric suffixes. When one fails, the output doesn't say which kind of damage caused it. Each case should carry a readable name matching its damage kind, so failures can be read and filtered by name.

FileDamages is instantiated with four test::FileDamage values: Missing, Emptied, CutInHalf, OneByteShort. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases by index, /0 through /3. To know what EveryFileInTurn/2 means, you have to count through the Values list. I can pass a fourth argument that maps the TestParamInfo's param to a string. A small table indexed by the enum's integer value is enough. It needs a string include, and the names must be plain identifiers, since gtest only accepts alphanumerics and underscores.

This table assumes the enum's underlying values are 0 to 3 in the declared order. I still need to check that against the enum's declaration in the damaged-scenes support header. If a fifth damage kind is added later, the table has to grow with it, or indexing runs past its end. A switch would get compiler warnings on a missing case, but the table keeps this short. To check it, I should confirm the four cases list as DamagedScenes/FileDamages.EveryFileInTurn/Missing and so on, and that filtering by one of those names runs that case alone.